Every place that logs a vendor library failure repeats the same steps: look up the library's error string, check it for null, and fall back to "unknown error". This is copied across the capture, clip, card-reader, PDF, sign-pad and startup code. I want the fallback to behave the same everywhere, and I want new call sites to be unable to get it wrong.

Right now each call site does its own lookup. RunCaptureJob and Cmd_GrabImage in this file call PRX_GetErrorStr or DVX_GetErrorStr, store the result in a local, and pass it to UTK_Log_Print behind a ternary that falls back to u"unknown error". Some other files wrap the same ternary in private helpers such as KadText, ImkText and ErrorText. Libraries::Start takes a different approach and builds the text up front for Started. I plan to add one shared helper in protocol/LibraryResults.h. It takes the library's GetErrorStr function and the result code and returns text that is never null. Having it take the function, not a string that was already looked up, lets Started accept the export itself. The lookup then runs only after a non-zero result, not on every startup.

In this file I only need to include that header and replace the two local lookups. The return mapping stays as it is: PRX_ERROR_OUT_OF_MEMORY still becomes kOutOfMemory, and other failures become kFailed. A test should check that when the export returns null, the log gets "unknown error", and that a non-null string is passed through unchanged.